When the Korvane backup runs, it asks for the TunerStudio folder and then the TunerStudioProjects folder. Each question is written out in full, and the two blocks differ only in the folder name. Both set the caption, title, prompt and starting folder, show the dialog, and either keep the chosen path or warn that the folder will not be backed up. Keeping these two copies in step is error-prone. The two questions should behave exactly as they do now, with one definition of the behaviour that both use.

Today globalproperties::BackupKorvane builds a single fw::SelectFolderDialog and configures it twice. Each time it sets ActionButtonCaption to "Select Directory", sets Title to the folder name plus " Location", clears PromptText, points InitialFolder at the user's home, and calls ShowModal. If the user chooses a folder, its NativePath goes into tsfolder or tunesfolder. If the user cancels, a MsgBox says "<name> Folder will not be backed up!" and the variable keeps the empty string it was reset to just before. Nothing separates the two blocks except the folder name, so I want a small helper in the file's anonymous namespace. It takes the dialog and the name and returns either the path or "" after telling the user.

I keep one dialog shared between both calls rather than building a fresh one inside the helper, because the existing comment says one dialog serves both questions and I don't want to change that. The helper resets every property on each call, so nothing from the first question leaks into the second. I also keep the "Please select the TunerStudioProjects Folder" prompt between the two calls in BackupKorvane, because it belongs to the sequence and not to the question. Returning "" on cancel preserves the existing check where both folders being empty shows "Nothing to back up..". The texts built from the name must match the old literals exactly: "TunerStudio Location", "TunerStudioProjects Location", and the two "will not be backed up!" messages.

A test should check what BackupKorvane ends up with in each case: both folders chosen, each one cancelled on its own, and both cancelled. Both cancelled must produce the "Nothing to back up.." message. The test should also check that each dialog opens with the expected title and starts in the home folder.